After an incremental index, unchanged files whose calls now resolve differently keep stale edges. This happens when a called name's definition is removed, a second definition appears earlier in walk order, or a called function moves to another file. The index should match what a full run from scratch writes. The run's stats should report which unchanged files were written again.

Right now open_write only normalizes the stored edge paths when the run isn't current. The deletion of removed files waits until close_write, just before commit. For a moved file that order is wrong. Its old rows keep the same qualified names, so inserting its new edges is a no-op against the stored ones, and then delete_removed_files drops them. The edges vanish. So I move delete_removed_files into open_write, right after normalize_edge_paths and before any file is written. That also means OpenWrite no longer needs to carry `current`, since close_write stops consulting it.

The write step is changing so that some unchanged files are parsed and written again, as files_resolved_again. Those are counted in files_indexed, so close_write has to subtract them from files_unchanged and record the list in run.stats. I should still check that files_unchanged is counted before close_write, so the subtraction can't underflow. The indexer test should pin down, edit by edit, which files come back as resolved again, and that the rows still match a full run, ids of untouched files included.